The lease renewal, the settlement retry, the periodic audit and the Telegram poller each run their own background thread with its own wait and stop logic. That is four hand-written copies of one loop, and they drift apart. They should share one periodic loop, with the same start, pause and stop behaviour everywhere. Separately, a failed lease release should be reported in the operator log and no longer dropped without a word.

Today InstanceLease keeps a std::jthread, a condition_variable_any and a mutex that guards thread_ and held_. Renew(stop_token) loops: it waits on wake_ for a pause, renews, and shortens the pause after a failure. It keeps its own local failing flag and interval. Release moves the thread out under the lock, requests stop, notifies and joins. SettlementRetry, PeriodicAudit and Poller repeat the same pattern. I'm moving all four onto one base::PeriodicWorker. Each body returns a Next: either the pause before the next round, or the end. The worker owns the wait and the join. For the lease, the interval of a third of the lease moves into the constructor, and the first run comes after one interval, as the old loop did.

Because the body is now called once per round, `failing` can't stay a local variable. It becomes the member failing_. Only the renewal thread touches it, and Acquire resets it before Start. The worker must be the last member, so it stops before the members it uses are destroyed. mutex_ now guards only held_. Release still clears held_ under the lock before stopping, and now it logs a warning when ReleaseLease fails. Tests should check that Release joins promptly mid-wait, that losing the lease ends the loop, and that a re-Acquire starts fresh.